When lookahead is on, canary features stop tree growth too often. A candidate that splits on a shuffled canary feature and then on a real feature can rank above the real split alone. Its ranking includes the gain of the real split below it, even though the canary split itself gains almost nothing. The canary filter then blocks the node, and real, useful splits are lost. A canary should stop a node only when it also beats the real candidates on the gain of its own split. When the node is not blocked, the best-ranked real candidate should still be chosen.

Today the canary check in `select_best_non_canary_candidate` and `aggregate_beam_non_canary_score` looks at candidates through two projections. One is a ranking, `ranking_of`; the other is a guard that maps each candidate to its feature index, `guard_of`, which the layout table uses to recognise canaries. The `CanaryFilter` (for example `top_n(k)`) probably decides whether canaries occupy the leading positions of that single ranking. In the oblivious trainer the ranking is the lookahead score from `oblivious_split_recursive_ranking_score`, which is `gain + weight * best_below`. That mixes the candidate's own gain with the best score reachable beneath it.

That mixing causes the problem. A canary split has almost no gain of its own, but the real split below it still contributes to `best_below`. So the canary can come out slightly ahead of the real split taken alone, and the node gets blocked. The ranking is the right order for choosing among real candidates. It is the wrong evidence for deciding that noise beats signal at this node.

My fix is to give both functions a third projection: a base score, meaning the gain of the candidate's own split. In the oblivious trainer this is `gain_of`, which returns `candidate.gain`. A node is blocked only when canaries lead the ranking and also lead the base scores under the same filter. If the top k by ranking are real, nothing changes. If canaries lead the ranking but a real candidate sits within the top k by own gain, the node is not blocked, and the selected candidate is still the best-ranked real one, not the one with the best base score.

I considered two other options the code suggests. I could rank canaries by own gain only, or drop lookahead from the canary comparison entirely. Both would throw away the ranking order for selection or duplicate the filter logic. Requiring agreement of both orders keeps one filter and one selection rule.

Edge cases to handle:
- The canaries leading each order can be different canaries. If one canary leads the ranking and another leads the base scores, the node is still blocked.
- With `top_n(2)`, the top two by base can both be canaries even when a real candidate comes third. That must block.
- Real candidates ranked within the top k are kept whatever their base scores are.

The aggregate beam score must follow the same blocking rule. A blocked node returns 0, and otherwise it gives the best non-canary ranking. Both call sites in the oblivious trainer need `gain_of` passed. `train_oblivious_structure` keeps its separate check that the chosen level's own gain is positive. Any other learners that call these functions probably need a base projection too, and I still need to look for them.

The test should use a small candidate type with independent ranking and base fields and pin down, on `canary_table()`:
- a canary ranked first through a real split below it;
- best-ranked real being picked over best-base real;
- canaries leading both orders;
- a second canary leading the base scores;
- a real candidate within the top k;
- two leading canaries passed over with beam 4;
- the top k by base being all canaries although a real candidate is next.

Each case should check the selected candidate, the blocked flag and the beam aggregate.